Keyboard users lose track of where the focus is. On the login window's skinned buttons no focus mark shows at all. On the tables window's plain buttons the mark is so faint it is easy to miss. In a list, the entry holding the focus cursor should also be clearly outlined once an arrow key has chosen it. A user who moves through the windows with Tab and the arrow keys should see, at a glance, which button or list entry will act next. Each of these should have a test that would fail if the mark faded away again.

Today the buttons come from `WidgetBuilder::button` as plain `QPushButton`s with auto-default set. The skin paints them with no focus indication, and the plain style draws only a faint dotted hint. So the focus is there in Qt's sense, but the eye cannot find it. I plan to give buttons a focus ring drawn in the highlight colour on top of whatever the style or skin paints. That way it works for both kinds of button without touching the skin itself.

A test that only checks `hasFocus()` would pass today, so it pins down nothing. What matters is what the pixels show. I want to grab a widget without focus and again with focus, then measure how much of a thin band along its edge changes clearly. For that I add `EdgeChange`. It walks the rectangle, skips pixels at least `width` in from every side, and counts a pixel as changed when the grey levels differ by more than 48. It returns the changed share of the band, or 0 for an empty band. For the buttons I use a band 3 pixels deep and require at least 0.4. The test checks the skinned login button `PushButton6` and the tables button `PushButton4`, moving focus to a neighbouring button first.

A few details matter. The window must be active, or the focus may not be painted, so I call `QApplication::setActiveWindow` before grabbing. Events need processing after each focus move. Focus is given with `Qt::TabFocusReason` so that it looks like keyboard use.

For the list, a focused list has no current entry until a click or an arrow key, so the test presses Down on `List2` first. It then grabs the viewport and takes the first item's rectangle, clipped to the viewport. It reads the fill colour a little inside the entry's right edge and compares the picture with a plain image of that fill. A 1-pixel band with at least 0.3 changed means the outline stands out from the fill. Whether the list's current-entry drawing already meets this, or needs its own change, still needs a look. The test needs `QImage`.